The app controller and the key interceptor expose their internals as public, writable members. Anything can swap the tap, change the keymap or flip enabled and suspended behind the controller's back. That makes ownership and invariants hard to reason about. State should be reachable only through accessors, with writes confined to the owner. The test fixture in this file has to keep working against that narrower surface.

Today the fixture reaches straight into the controller's fields. It reads app.log for the debug log's file URL and checks app.tap->isInstalled() after startup. It binds plain references to app.frontmost, app.focusInspector, app.executor and app.interceptor. useKeymap assigns interceptor.keymap directly. Once the controller keeps its services private and offers accessor functions, those spellings stop compiling. The fixture then has to call log(), tap(), frontmost() and the others. The keymap goes in through interceptor.setKeymap(keymap) rather than by assignment.

I could have kept the fields public and just documented who may write them. That would not stop stray writes, so I'm going with accessors. Some of them only hand out const views. tap() returns a const KeyEventTapping&, which is enough for the isInstalled check. frontmost() is const, so the fixture's frontmost reference becomes const as well. Inspector, executor and interceptor stay mutable because the tests drive them.

The references stay valid because the controller owns the services for its whole life. Other tests that poke at enabled, suspended, swallowedKeyCodes or lastForeignTarget probably need the same treatment and still need a look. Behaviour should not change at all. The existing key-path tests passing unchanged is what pins that down.